When a binary property list would build more than the reader's budget allows, it is refused as beyond bounds only after part of its tree has been built. A list that shares one object at every reference can make the reader build right up to the limit before it gives up. That wastes memory and time on input that will be refused anyway. I want such lists refused before any of the tree is built: reported as beyond bounds with nothing counted as built, and found in time linear in the list's size. Lists within the bound should read exactly as they do now.

Today `read()` checks the trailer, sizes `onPath_`, spends `kSlot` for the root's place, and then builds the tree. It charges the `Budget` as it goes. A shared object is charged in full at each reference, so the total stays a small multiple of the list's size. The refusal only comes when `spend` fails, though, and by then everything up to the limit has been allocated and counted in `builtBytes`. For a list built from one big shared container referenced many times, nearly the whole budget gets built and then thrown away.

I want to know the total before building anything. An object's cost does not depend on where it is referenced, so I can compute it once per object and add it in full at every reference, exactly as the reader will charge it. That makes the check linear in the number of objects plus references, rather than in the size of the expanded tree. I need the remaining allowance as the limit, so `Budget` gets a `left()` accessor. All sums saturate at `limit + 1` so they cannot overflow. The walk also stops as soon as a container's running cost passes the limit after one of its references is handled.

I do the walk iteratively, with an explicit stack of open containers holding each one's reference offset, its reference count and the next index. Recursion would tie stack depth to nesting in untrusted input. Each object is unseen, open or done. A done child adds its cached cost. An unseen child is started: a leaf's cost is set at once, while a container is pushed. When a container closes, its cost is added to its parent. Pushing can reallocate the vector, so I take the parent's index before starting a child and do not touch `top` afterwards.

The per-kind costs must mirror what the reader charges, or the check and the read will disagree. For data this is the count plus `kBlock`, and zero when the data is empty. ASCII text uses `textCost(count)`. UTF-16 text is measured in UTF-8 bytes: each unit under 0x80 counts one, under 0x800 two, a surrogate two (so a pair counts four), and otherwise three. A UID costs `kUidDictionary` only when `uids_` asks for dictionaries. Arrays and sets cost `kArrayBox` plus their slots and a block when not empty. Dictionaries cost `kDictionaryBox` plus `entriesCost`, with twice the count in references, since keys and values are both referenced. Other kinds cost nothing of their own. I still need to compare these against the building code line by line.

The check answers "not too much" whenever the objects do not hold together: a damaged header, a bad reference, or a container reached again while open. The normal read already finds and reports those with its own status, and I don't want a second path deciding them. If the walk finishes, the root's cost plus `kSlot` is compared with the limit. When the check says too much, `read()` returns `BeyondBounds` with a built count of zero.

The test already runs lists whose every byte builds as much as it may. It should now also require `builtBytes` to be zero for each case that is refused. Cases within the bound must still read and stay within a small multiple when written back as XML. The test's comment should say the refusal comes before anything is built.